The 1D Winograd convolution only splits its input and output transforms across threads, and the per-tile matrix products run one after another over all tiles. Long sequences should be processed in blocks of tiles on each thread. The tests need to prove that outputs still match.

Right now conv1d_wino_run splits the input transform by balanced_split inside an omp team, but only when the work passes a threshold. It then runs the n products serially over the whole V buffer, and then runs the output transform. I am moving to a strip pool where each thread takes a block of tiles and runs the input transform, the n products and the output transform for that block alone. V and M are then indexed relative to t0 inside the block, not by the global tile count. That offset is the easiest place to make a mistake, and the existing Winograd cases use lengths of 19 and 30. They probably produce too few tiles to reach more than one block, so they cannot catch it.

The test therefore needs long sequences. I add a kernel-7 case with length 900 and wider channels, and a kernel-3 case with length 1001. With F(4,3), 1001 is not a multiple of 4, so the last tile is partial and the last block is probably ragged too. Both cases must still select Path::Winograd. They keep the tolerances of their shorter counterparts, 1e-4 and 1e-5. I still need to check these lengths against the block size I choose, so that several blocks really run.